The copying benchmark only counts what the tools produce. For merges it checks the page count of the output. For the split it counts the .pdf files in the folder. A tool that writes a broken file, or pages in the wrong order or with the wrong content, still shows "ok". Even a failed run, or a wrong count, only shows up as a note in the table, and the program always exits 0. I want the last round's output of every tool checked properly: qpdf's check, page count, and each page's text in its place, by structure only for the inflating file. Any wrong output should fail the benchmark so it can't go unnoticed.

Today RunWorkload takes an expected page count. When a Tool has an output file, it calls CountPages on it. Otherwise it counts the .pdf entries in outputFolder. It builds a check string such as "ok", "pages N" or "files N", and appends an exit code for a nonzero status. qpdf's status 3 is excused because it means success with warnings. That string is only printed, and main ends with return 0. So wrong results and even failed runs never reach the exit status. A page count also says nothing about whether the file is sound or whether the pages landed in the right order.

The sibling benchmarks for splitting and watermarking are getting the same treatment, and they probably rely on a shared bench/OutputChecks.h. I'll use its pieces here. RunsProblem turns an exit status into a problem string. PdfProblem checks a file against a PdfExpectation: page count, per-page texts, or structure only. PartsProblem checks a folder of split parts against the source's page labels. Failures.Note records a problem under a name and returns the table cell text. I expect Failures.ExitStatus to become main's return value. I still need to confirm their exact behaviour there rather than assume it.

The workloads differ in what "right" means, so a single integer is no longer enough. I'll make RunWorkload take a function from Tool to problem string. Merges get a helper, MergedPages, built from a list of page labels in output order. For the fifty files that list is each file's pages 1..n concatenated. For ten copies of the 500-page file it is 1..500 repeated ten times. filePages then follows from the label vector's size instead of a running sum. The split uses PartsProblem with 500 pages, one page per part, and PageLabel. The 10 GB inflating file can only be checked by structure, with one page. Reading its text would mean inflating the bomb in the checker.

Tool's output and outputFolder fields collapse into one output path plus a folder flag. The interleaving lambda then clears and recreates output when folder is set. The brace-initialised tool lists lose their trailing empty strings and gain true for the split tools. The qpdf rule stays: status 3 from qpdf is treated as 0 before RunsProblem. Ours answering 3 still counts as a failure, because it means the document could not be ended. The output check only runs if the runs themselves had no problem, so one table cell reports one cause. RunWorkload now takes the tools by const reference.

Edge cases need care in a few places. The page-text lambda in MergedPages captures the labels by reference from the outer lambda's copy. That is fine as long as PdfProblem calls it synchronously. Page indexes are 1-based, hence the inPage - 1. Only the last round's output is checked, because each round overwrites the same path, or clears the split folder. The format string keeps %8s for the check column, which now takes a const char* from Note. The file-kept path under VELLORAN_BENCH_KEEP is unchanged.

To confirm it works, I'd deliberately break a tool's output, for example by swapping two arguments to a merge. Then the table should show the problem and the process should exit nonzero. A clean run should exit 0, and qpdf's warning status should still pass. The header comment should say what is checked and that a wrong output fails the benchmark.